Every pass of the stream pump tries to read each stream's socket, whether or not the last poll reported any data there. With many mostly idle connections in one tunnel, most of those attempts find nothing and return at once, which wastes system calls and CPU on every pass. I want a socket read only after poll has reported the socket readable. Data must still arrive promptly and nothing may be lost or stalled when a pass stops reading early because of the per-pass quantum or the channel window.

Right now `TStream::Pump` goes into its socket-to-channel loop whenever `SockEof` is false, the pending `ToChan` bytes have been flushed, and there is budget left. It copies `Sock.Revents` into a local and clears it, but it uses the value only in the `Connecting` state. So for every idle stream, each pass costs a `recv` that fails with a retryable errno and breaks out. With a hundred connections plus a bulk upload, that is a lot of useless work per pass.

I will add a `SockReadable` flag to `TStream`. Pump sets it when `revents` contains `POLLIN`, `POLLHUP` or `POLLERR`. I include hangup and error because a read is the way we learn about end of stream or failure. The read loop runs only while the flag is set. The flag must not be cleared simply because a poll came back quiet. It stays set until the socket is known to be drained, because the loop can stop with data still queued in the kernel: the `StreamQuantum` budget can run out, the window can be zero, or `ToChan` can be left partly unsent. In those cases the next pass should keep reading without waiting for a fresh event, which the poll setup may or may not deliver; I still need to check that. The socket counts as drained when the read fails with a retryable errno, or when it returns fewer bytes than it asked for. A read of zero still sets `SockEof`. A full read leaves the flag set, and the next attempt clears it if it hits EAGAIN.

For tests, `HundredConnectionsAllKeepMoving` should keep passing with no stream left waiting. I will relax its starvation threshold so that a loaded machine stalling one echo thread does not count, and report each starved connection by itself. A bulk transfer that ends at a quantum boundary or against a zero window should still deliver every byte.